ParallelFor's header template carries the whole fallback path for when the kept helper threads are busy or unavailable: starting its own threads, running the caller's share, joining, and rethrowing. This duplicates the care the kept-thread path already takes around exceptions. It also instantiates that thread code in every user of the header. The fallback should live beside the kept-thread code, with unchanged behaviour.

Today ParallelFor first calls detail::RunOnKeptThreads. If that returns false, ParallelFor builds a std::vector<std::thread> itself, stopping early on std::system_error so fewer helpers share the work. It then runs work(0) while capturing any exception, joins every thread, and rethrows. KeptThreads::Run has the same shape: run job(0), hold the failure, wait for pending_ to reach zero, clear job_, then rethrow. That rule, that the caller's share must not leave before the helpers are done with `job`, is written out twice. So the header drags in <thread>, <vector>, <system_error> and <exception> for a path every instantiation copies.

I'll turn the header's declaration into a void RunWithHelpers that always finishes the job. It will try the kept threads and otherwise start threads itself, in the source file. The catch-run-wait-rethrow pattern goes into one local template taking a wait callable. The kept path's wait also resets insideJob and, under the lock, job_, so it must still run when job(0) throws. Those includes then leave the header. A test should pin down three things. An exception from the caller's share is rethrown only after the helpers finish. The fallback still completes every index when thread creation fails partway. Nested ParallelFor inside a kept job still works.